When the map view is zoomed out, the grid lines are faint and often disappear. Some minor and major lines vanish and others flicker in and out as the view is shrunk. The axes stay visible, but the rest of the grid becomes unreliable as a reference. The grid should stay visible and steady at every zoom level. It should still be a quiet grey background beneath the coloured tracks and markers.

DrawGrid fills a one-pixel-wide rectangle for each non-zero grid value on both axes. The zero lines use a three-pixel band centred on the pixel. Colour comes from LineColour: multiples of kMajorStep get kMajorLine and everything else gets kMinorLine. When the rendered level is shown zoomed out, it is shrunk with nearest-neighbour sampling. A one-pixel line is then kept or dropped depending on whether a sampled column or row lands on it, which explains the gaps and flicker. The three-pixel axes survive much more often. The minor and major lines are also very close to the background of 20,20,20, so even the lines that survive are hard to see.

I will make the non-axis lines two pixels wide, starting at px (or py) and extending by one, and leave the axes at three. That doubles the chance a sampled pixel hits the line while keeping the grid lighter than the axes. Switching to smooth scaling would probably blur the tracks, so I prefer widening the lines. I will also lift kMinorLine and kMajorLine a little, keeping both greys and below kAxis, and add a comment explaining the width choice. A test could render a grid and check that each non-zero line covers two pixels in the right colour, and that the axes still cover three centred pixels.